Every song open reads the whole system DLS bank into memory, sample data included, and holds all of it. Songs should share one index of the bank and read from the bank file only the waves they use. An open should fail cleanly if the bank has changed on disk and its wave data can no longer be read.

Today createSong takes only the parsed DlsCollection. That collection owns a RiffTree holding the whole file image, and each DlsWave's data is a span into it, so loadMarkedInstruments converts straight from memory. The bank's bulk is its sample data. Keeping all of it per open is the cost I want to cut. The index instead keeps positions and lengths of each "data" chunk and leaves the bytes in the file. That means a song needs a way to reach the file it was opened from. Reopening the path inside createSong could land on a different file than the one indexed, so I pass the open's own ByteSource as a new bankFile argument, defaulting to null. That default covers a collection indexed from memory, which keeps its bytes itself.

Conversion reads through a DlsWaveAccess that carries the file and reports readFailed. A read can fail if the bank was truncated or replaced on disk after indexing. In that case createSong returns null rather than a song with silent or garbage instruments, and the header comment has to say so. Tests should cover both paths: a shrunken bank file makes createSong return null, and a bank indexed from memory with no file still loads.